Carrying descriptions over from the previous version of a disk has two problems. Looking a folder up in the previous tree moves that tree's current folder and rebuilds its file list as a side effect. Each folder's lookup also builds a map of small vectors keyed by name. Loading a previous version reads its root file list, which nobody uses. I want these lookups to leave the previous tree alone and cost less. The matching rules must stay exactly as they are. A previous version restored as the current tree must still list its root folder.

Today the PreviousFolder constructor sets tree.CurDir to the node and calls LoadFileCol with kSubDirsAndDescribedFiles. It fills files_ from the resulting FileCol and dirs_ from the node's subfolders, both as hash maps from nameKey to a vector of candidates. So every folder visited during a rescan replaces the previous tree's FileCol and current folder. Separately, LoadOldTreeStruct goes through ReadDiskBlock, whose readTree always calls LoadFileCol for the root. That builds a list the comparison never needs.

I plan to read the folder's stored file list directly with FileListReader, starting from the node's FileListOffset. I keep only entries where HasDescription holds. Subfolders go in first, into both indexes, turned into file records with fileRecordOf. The index becomes one flat vector of candidates pointing into a single key string. I seal it with a stable sort, so entries that share a key keep their insertion order: subfolder before files, then files in list order. Lookups use lower_bound and upper_bound over that range. Keeping the sort stable matters because "first match wins" depends on that order. ReadDiskBlock moves into a helper with a withFiles flag, and LoadOldTreeStruct passes false. ApiRestoreOldTree now has to load the file list itself when it makes that tree current, using the current folder. An API test should check the restored root lists its folder and its file.

The test should fix the matching rules on one root. That root holds a subfolder "Same.txt" dated 7 and several files, including same and SAME with different dates. Subfolders must win over files of the same name. Case is ignored, and the first entry with the right date is the one used. A date with no match gives offset 0. A user-written description matches whatever the date. dirDesc looks only at subfolders. With alwaysRecreate, only user-written descriptions survive. An entry placed late in the list must still be found after sorting, and a file with no description must not be indexed.